The run-time needs MPFR only for the power's reference and fallback and for reference work on extended values. The program's own powers all take the fast path. Even so, every run today needs the MPFR shared library present and loaded when the process starts, although a normal session never calls it.

The library should load only at the first call that actually needs it, so ordinary sessions never touch it. Results from the reference paths must stay the same. If the library cannot be loaded when it is needed, the process should exit with status 127, as the system loader does.

Right now `MpfrNumber` calls `mpfr_init2` and `mpfr_clear` directly. The power's reference calls `mpfr_pow` and `mpfr_set` directly too, and the other reference code probably does the same. That is why the library is a link-time dependency that the loader resolves at startup, whether or not a single power ever leaves the fast path. Lazy symbol binding would not help, because the library itself would still be mapped at start. I want one place that loads the library and resolves its symbols on first use, and every MPFR call in the run-time should go through it.

I'll declare a struct of function pointers, each typed as `decltype(&::mpfr_xxx)`. That way the header still checks every signature and no prototype is copied by hand. An accessor, `mpfr()`, returns the filled table, loading it the first time. A function-local static probably gives a thread-safe one-time load. If the load fails, the accessor ends the process with status 127. This should be a clean stop rather than an exception thrown from inside arithmetic.

Some of mpfr.h is macros, and this affects which entries the table needs. `mpfr_set` and `mpfr_abs` expand to `mpfr_set4`, so the table needs `set4`, and call sites pass the sign themselves, with `MPFR_SIGN` for a plain set. Macros that only read a variable's fields, such as `mpfr_inf_p` and `mpfr_zero_p`, need no entry. I'll write `mpfr_get_exp` down as probably one of them, but I still need to check that it stays a macro in our build.

The table has to list every function the run-time calls: init, clear, the setters, conversions, arithmetic, pow, the exponent range, the flags, `check_range` and `subnormalize`. Each call site then switches to the table, including `library_pow_reference`, which can take the table once at its top. The build must stop linking MPFR directly and link whatever the loader needs instead.

Tests should pin down three things. A session that computes only the program's powers never loads the library. The reference and fallback results stay bit-for-bit the same, including underflow to subnormals and the near-overflow rounding. A missing library, on a path that needs it, exits with status 127.